When I change an effect's settings during preview, I hear the change only after a noticeable delay. The preview buffers four effect blocks ahead of the output device, which is roughly a third of a second at 44.1 kHz. The read-ahead should be about 70 ms so that adjustments sound nearly immediate, while slow effects still do not cause dropouts.

Right now `Filter::preview` wraps the mixer in `BufferedSource::initWithSource(mixer, 2, 4 * blockLength)`, so the read-ahead depends only on the block length. The existing test expects 4 × 4096 = 16384 frames at 44100 Hz, which is about 370 ms of audio queued before any new setting reaches the speaker. The latency should be set in time rather than in blocks. I'll compute it from the output rate: round the rate times 0.07 s, clamp it below at 2048 frames so a slow effect doesn't run dry, and cap it at four blocks as before. I'll put this in a small static helper next to `preview`. The helper needs a default block length so it can be tested directly.

The edge cases need care. A non-finite rate should give 0 before clamping, which ends at the lower bound. A zero block length is treated as 1. If four blocks come to less than 2048, the lower bound has to become the cap itself, or `std::clamp` would receive lo > hi. The tests should check 3087 at 44100, 3360 at 48000, 6720 at 96000, 2048 at 8000, the four-block cap at a very high rate, 2048 for NaN, and 1024 for a 256-frame block. The existing preview test's `maxLength` expectation changes to 3087.